The region menu's check marks follow the region code stored on the account object. That object outlives a sign-out, so the next account to sign in can see the previous account's region checked. For example, one account picks Japan and signs out, and the next, which never chose a region, still sees Japan checked. The check marks should follow only the account currently signed in. When no region is chosen, or nobody is signed in, "Quenvar Optimized" should be checked. The menu would otherwise show a choice this user never made.

Right now RegionController computes its check marks each time the menu opens, from the account's region country code. That value lives on the qvACC::VPN::Account. Account state that survives a sign-out is the same problem the menu controller had with usage reports and feature status. Those now live in a per-session AccountSession that a sign-out clears, replacing the old forgetAccountReports step. I want the region choice to follow the same path. RegionController takes the AccountSession alongside the account and reads the chosen region from the session's state. Nothing chosen and nobody signed in both fall back to checking "Quenvar Optimized". The alternative would be to reset the account's region code at sign-out from outside, but that is another "forget" step someone has to remember to call. Tying the choice to the session lifetime makes it go away on its own.

The constructor signature changes, so every caller has to pass a session. That includes the application object and the tests. MainMenu also now takes the session first, so the test fixture has to construct it that way. The check marks are still recomputed on each open, which is what lets a session switch show up the next time the menu opens. I still need to check where picking a region writes its choice. It probably has to write into the session state, not only onto the account.

In the controller test I'll declare an AccountSession member before the window and controller are built. The menu-listing cases and the automatic-choice test then set session.state().region instead of the account's code, pinning that the check follows the session. The gallery adds a case where one account chooses Japan and signs out, the next signs in, and the menu shows the automatic choice checked.